Test fixtures each write dictionary bytes to disk with their own copy of the same ofstream code. They also make and clean up scratch locations in several different ways: mkdtemp folders, TempDir plus pid names, and manual removal. The startup test fixture has its own private write helper. I want one shared way to write test files, so the fixtures stop duplicating it.

The startup fixture compiles two word lines into bytes and writes them twice: once to share/tolm/tolm.dat, then, after setting bytes[88] to 51, again into share/v51/tolm.dat under the root it gets from SessionTest. Each write goes through a static write method that opens a binary ofstream and writes the buffer. The same few lines show up in the session fixture, the lookup fixture, the database tests and the builder tests. In the same pass SessionTest takes its root from a shared temporary folder instead of mkdtemp, and the compile helper moves into a shared support header.

I'll drop the local helper and call the shared write_file from support/files.h, which takes a path and a byte vector. Once the helper is gone, <fstream> is no longer needed here. The behaviour should stay the same: both files hold the same bytes as before and sit in the same places relative to root. I still need to check that compile stays reachable through the includes the fixture inherits, since it is no longer defined in the session fixture header. The existing startup tests that read these files are what pins this down.